In the certification report's summary table, the export time column is typed text. A long value gets squeezed into a fixed single-height row and is clipped or overflows. The cell should wrap onto as many centered lines as it needs. The row should grow to fit, and page breaks should account for the taller rows so that no row spills off a page.

Today ReportPainter::lines lays text out with a QTextLayout whose QTextOption is fixed to Qt::AlignLeft. It wraps at word boundaries or anywhere and returns the height it used. That makes it the right tool for measuring and drawing a wrapped export-time cell. But the other summary cells are centered, so a left-aligned export time would look out of place. Forcing callers to pre-pad text is not an option. Instead I add a trailing Qt::Alignment parameter and feed it to the QTextOption. It defaults to Qt::AlignLeft in the header, so every existing caller keeps its current behaviour.

Elsewhere, the summary drawing measures that cell with Qt::AlignHCenter and sizes each row as the larger of rowHeight and the text height plus a margin. Pagination then stops assuming a fixed row count per page and instead collects a row count for each summary page. A test should check two things. First, a long export time wraps centered and enlarges only its own row. Second, short values leave the page breaks as they were.